The device session exposes a separate named setter and getter for every parameter, and undo sources are bare integers. Anything that needs a parameter generically, such as form tables, the undo history or tests, has to carry pairs of member pointers or look up a parameter's own set routine. I want every parameter read, written, or stored (as a device reply would store it, with nothing sent) through one access path keyed by its store position. I also want an undo source to say what kind of thing it is, not just a number. The edit-history tests must keep checking the same behaviour through this access.

Today the edit-history tests drive the session through per-parameter members: SetInputGain_Mic, SetMicVol and SetMusicVol to edit, and GetInputGain_Mic and friends to check. They open each step with a call like history.Begin(session, 1, gesture, "gain"), where the source is a plain int. To mimic the amplifier turning a volume itself, the helper `turned` reaches into FindParameter(name)->param->set(session, 0, volume). That puts the reply's value into the store without going through the normal setter, and then it tells the history to Follow the working-set position.

The root problem is that the session's surface is one method per parameter. Every caller that wants to treat parameters uniformly has to work around it. The machine-settings form keeps a setter pointer and a getter pointer per row, with nullptr pairs for rows that have no live volume. The `turned` helper has to dig into a parameter descriptor's set function with an odd extra 0 argument. The store positions already exist as pos:: constants and are used to index file blocks, so the natural key is the position. Keeping the named wrappers next to a positional API would double the surface and leave two ways to do the same thing, so I am replacing them rather than adding to them.

I want the undo source to stop being a bare int. The history merges edits from one source within one gesture, so the source identity decides merging. A number alone cannot tell a control id apart from some other origin that happens to share the value. In these tests every edit comes from a control, so each Begin gets a source built from the control kind and the same ids as before, 1 or the lambda's `source`. Merging must compare both kind and id. For these tests that changes nothing, since every source has the same kind.

For the amplifier-turned case, the distinction between writing and storing matters. SetValue is a user edit: it applies the store rule and writes registers. The reply path must only put the value into the store. So `turned` uses a store-only call at FindParameter(name)->Position(), cast to size_t, and then calls Follow exactly as now. If I used the writing setter there, the test would wrongly model the amplifier's own change as an edit. The setter rules still need a look to confirm they carry over unchanged under positional access. The store test covers volume +40 wrapping, PEQ on storing 0x7F, sub phase storing 1, and PEQ and compressor fields addressed as a block base plus a field offset.

Beyond this file, the form tables, the round-trip test, the store test and any other caller of the named accessors need the same move. Rows without a live volume need a sentinel in place of nullptr pairs. Connection naming is being tidied alongside, with TryConnDevice becoming Connect in the round-trip test. Any remaining caller of the old members will fail to compile, which is the easiest way to find them all.

The tests should pin the behaviour exactly as before. After eight gestures with a depth of 5, five undos remain, undoing all of them leaves the mic gain at 30, and five redos become available. Merging leaves three steps, with the gain at 30 and then 0 after the undos. When the amplifier turns the volumes, the redo of music volume disappears. The mic-volume-only step is dropped, so the count goes to 2. A later edit in gesture 4 makes a new step, bringing the count to 3. Undo then walks the gain through 40, 30 and 0 while the mic volume stays at 25. Redo ends at gain 50, mic volume 25 and music volume 7.